The media-service code-page kind in the password-hash header is a hard-coded 4 and its comment points at SLIBUnicodeCodePageValueParse. It should stay in step with the unicode module's code-page kinds, so that a renumbering there cannot make the two silently drift apart.

Right now SLIB_CODEPAGE_MEDIA_SERVICE is the bare literal 4. Its comment says it is the kind of KIVOConfCodePageGet that reads the media service's own setting, and that the other kinds are those of SLIBUnicodeCodePageValueParse. So this header leans on the numbering of kinds owned by the unicode module without being tied to it. If that numbering moves, 4 can end up meaning a different kind or matching no kind at all, and nothing will catch it at build time. The media service's setting is a Windows converter, which I take to be the alternate Windows kind, SLIB_CODEPAGE_WINDOWS_ALT.

My plan is to include sdk/unicode.h and define the constant as SLIB_CODEPAGE_WINDOWS_ALT. I would rather alias the unicode enumerator than keep the literal with a comment or a static assert, because aliasing makes drift impossible instead of only detectable. I am still assuming SLIB_CODEPAGE_WINDOWS_ALT is exported from sdk/unicode.h. I also need to confirm that header has no C++-only content, because the include sits above the extern "C" guard. The comment gets updated to say the setting is a Windows converter and that the other kinds read "codepage". I still need to check what KIVOConfCodePageGet does with that kind so the two agree. A test should check that SLIB_CODEPAGE_MEDIA_SERVICE equals SLIB_CODEPAGE_WINDOWS_ALT and that asking for the media-service kind still reads the media service's own setting.